The helper that builds the shaped last-write content sizes its data by the process-wide default block size, which other tests change. Its bytes, and whether the trailer lands where intended, then depend on what ran before. It should always match a zlibFastest container's block.

Right now `ShapedLastWrite` makes its noise data `MakeData(size_t(mox::DefaultMaxBlockSize), ...)` long. It then lays out the stored shapes and looks for the spot where the data stream's last 2 × `MOXUndoTrailerSize` bytes begin. `DefaultMaxBlockSize` is a mutable global, and at least one test sets it to 4096. Running after such a test, the helper builds a different layout. The trailer position and the `fault` it reports can then shift, so seeds built on it stop meaning what they claim.

I'll size the data by the fixed block size a zlibFastest container uses, `mox::BlockSizeForFastest`, and note that in a comment. I prefer this to saving and restoring the global around the call, which would still leave the shape tied to whatever default is current. It also states the intent: one block of a zlibFastest store. The rest of the helper's logic stays as it is. A test should pin down that the helper's output and its empty `fault` do not change when `DefaultMaxBlockSize` is set to something else beforehand.